Depth-first FFT plans carry more twiddle data than they need, and small transforms pay a fixed cost on every call that the arithmetic does not justify. Each level's twiddle block currently stores every factor in a widened, pre-shuffled form (cosine duplicated, sine stored with both signs), so the table per level is twice the size of the factors themselves. That inflates plan memory and cache pressure. Small transforms also re-pick the kernel set on each call and handle the work area out of line even when the plan has none. I want smaller tables and less per-call overhead, with identical results on every kernel set.

Today BuildDepthFirstTable writes, for every twiddle index j and each of the three factors t, a block of four doubles: re, re at one spot and -im, im eight doubles further on, grouped so four consecutive j share a 48-double chunk. FFTDepthFirstTableDoubles sizes each level to match, 3 << l doubles on top of kLeafDoubles. That is a SIMD-friendly layout, but half of it is redundant: re and im alone determine the rest, and the kernels can duplicate or negate them in registers more cheaply than the cache can stream the extra bytes.

I will store each twiddle as a plain (re, im) pair, keeping the grouping of four j values per chunk so the kernels still load contiguous runs: a chunk becomes 24 doubles, 8 per factor, and each level shrinks to 3 << (l - 1). The leaf block and the level loop bounds stay as they are. The size function and the builder must change together, since the builder advances level by the same amount; if they disagreed, later levels would land in the wrong place. The real work is elsewhere: avx512::Run, avx::Run and plain::Run all read this layout and have to be rewritten to expand the pairs themselves. Whatever allocates the table from FFTDepthFirstTableDoubles probably needs no change beyond picking up the smaller number, but that still needs a look.

For dispatch, FFTDepthFirst currently calls FFTFastestKernelSet and switches on FFTUsableKernelSet every time. I will map the set to a Run function pointer once and cache the fastest one in a function-local static, whose initialization is thread-safe. FFTDepthFirstWith keeps taking an explicit set, so tests can still force each kernel path. Alongside this, FFTWorkArea's constructor and destructor become inline checks, so the common no-work-area case costs nothing out of line.

Tests should check that the doubles written by BuildDepthFirstTable exactly fill FFTDepthFirstTableDoubles for every supported order, odd and even. They should also compare forward and inverse output of each kernel set against a reference transform across the whole order range, and confirm that FFTDepthFirst agrees with FFTDepthFirstWith given the fastest set.